When the ID card reader finishes a good read, the operator gets no cue that the card can now be taken away. A short beep should sound only on a successful read. A timeout, a read error or a card with incomplete details must stay silent.

Today IdCardWait::look reads the record, calls abort() and returns the result of personFromRecord directly as Read or Failed. Nothing signals the operator. The right point for the beep is after personFromRecord succeeds. Beeping when the record merely arrives would also sound for a card whose details are rejected, such as an identity number that is too short, and that would wrongly tell the operator all is fine. So I split the ternary: return Failed early, otherwise beep with platform::Beep and return Read. The beep comes after abort(), so it follows the close of the wait. I keep the frequency and duration as class constants, 2800 Hz for 200 ms, and update the look() comment to say a Read also means the beep was asked for.

For the test, I install a beep hook through platform::setBeepHook and reset it with a scope guard. It checks three cases: the timeout case records no beeps, a good card records exactly one (2800, 200), and an incomplete-number card reports "读取信息不全" with no beep.